The worksheet sources are not laid out consistently. Trailing comments on the ControlRow fields do not line up, the BuiltControls template accessor is split over two lines unlike the repository's preferred style, and include blocks and row tables in the worksheet files are ordered and wrapped inconsistently. Bring the header in line with the project's formatting conventions so that reformatting the tree yields no diffs and later reviews show only real changes.

This header declares ControlRow and BuiltControls. The comment after the buddy member sits three columns off from the comments on read and use, and the Take<T> accessor puts its template line above the signature. Neither affects behavior. They are what the formatter rewrites when it runs over the tree. The sibling worksheet sources are getting the same treatment, with include lists sorted alphabetically and long kRows initializers broken to one field per line. So this header should be normalized too, rather than hand-edited differently from the others.

I align the buddy comment with its neighbours and join the template line and the signature of Take. I leave names, member order, defaults and the static_cast lookup on widgets_ alone. This is whitespace only, so the risk is just an accidental token change. A plain rebuild, plus confirming that a second formatter run reports nothing, covers it.